The test BuildTemplateTest.AMissingTemplateEndsTheBuild probably draws an ambiguous-else warning from the compiler when it builds, which is noise and would break builds that treat warnings as errors. The test should compile cleanly and keep copying every shipped template except the Firebird auto-class-field one.

The loop over shipped.entryList(QDir::Files) puts an ASSERT_TRUE straight under an unbraced if, which skips TSQLFirebird_AutoClassField.txt and copies every other file into the Templates folder of the temporary root. GoogleTest's assertion macros probably expand to a statement that carries its own if/else internally. Placed as the bare body of another if, that reads to the compiler as a dangling else, and GCC and Clang probably warn about it. The code behaves correctly today. The problem is only the warning, and that matters where warnings are errors.

The simplest fix is braces around the if body. That settles which if owns the else, and it leaves the copy, the skipped name and the ASSERT_TRUE failure behaviour as they are. Rewriting the loop, for example with continue, would also work, but it changes more than is needed. I should probably look for other bare assertions under an if elsewhere in the test sources. No new test is needed: the existing one should still pass, and the build should no longer warn about this spot.